Each of the UI window test suites (graph, map search, playback, print, and probably others) carries its own copy of the same scaffolding: a polling wait helper, a silent notice collector, a per-suite test card built and deleted through a raw static pointer, a temp folder tree with config and docs, and the window path setup. The copies have already drifted: default timeouts and sleep intervals differ from file to file. I want one shared version of this scaffolding that every window suite uses. Each suite should still state its own wait limit explicitly, and its behaviour should stay otherwise unchanged.

Today the graph window test defines its own WaitFor. It polls a predicate until a deadline, pumps the Qt event loop with processEvents for 5 ms, and sleeps 1 ms between checks. The default limit is 20000 ms. It also defines a QuietNotice that records caption and text, keeps the suite's card behind a static fs::path pointer allocated in SetUpTestSuite and freed in TearDownTestSuite, and creates a pid-suffixed temp directory with config and docs subfolders. The sibling suites hold near-identical copies. The map suite sleeps 2 ms instead of 1, and the playback and print suites default to 10000 ms rather than 20000. That drift is the problem: nobody chose these differences, and a fix to one copy never reaches the others.

So the helpers belong in the shared test support code, which already provides test::BuildCard and test::SaveScreenshot. Each suite then pulls WaitFor in with a using-declaration. In place of QuietNotice it uses a recorded-notice type. A small suite-card object handles building and removal, so the raw new/delete pointer and its out-of-class definition become a static inline member. A folder helper creates the temp tree, and a paths helper builds CCorvidDuoDlg::Paths from the directory. The map suite still adds its cache folder and environment tweaks on top of the shared folder helper.

A single default timeout would quietly change some suites: the 10 s ones would become 20 s, or the other way round. I'd rather have the shared WaitFor take the limit explicitly. Each file then names its own limit as a local constant; here it is kWaitMs at 20000, matching the old default. Every call site passes kWaitMs, and the one 30000 ms wait in the demo-card test keeps its explicit value. This is more verbose than a default argument, but it makes each suite's budget visible and keeps today's timings in this file. The exact signature and sleep granularity of the shared WaitFor still need a look when I write it. This file used 1 ms and the map file used 2 ms, so one value wins.

For the shared card, a failure in building it must still fail the suite, with the build error in the message. The old code asserted a non-empty path. The shared Build should do the same, and Remove should tolerate the case where nothing was built. The folder helper should keep a name tag per suite ("graph", "map", "play", "print") so parallel suites don't share directories, and it should probably keep the pid suffix. TearDown still resets the window before cleaning up.

With the local definitions gone, this file no longer needs the chrono, functional and thread includes. The same goes for the other suites, though the playback file keeps functional for its own uses. Card access changes from card->string() to card.String() at every Open call.

No new tests are needed. The existing window tests are the check, and they should pass unchanged with the same waits. It is worth confirming that a deliberately failing card build still reports its error, and that each suite's temp folders land in distinct places.